The search tests are slow and partly out of date. The helper that turns typed text into "group: name (detail)" captions opens a new database connection on every call, and the table of typed texts calls it many times. The "kaya" case expects only the master and the workplace, although the demo data probably also has a teacher with that surname. Search ranks teachers before masters, so the full expected order is teacher, then master, then workplace. Several long lines in this file and in the search code also break the project's line-length formatting. The suite should run faster, match the data, and be consistently formatted.

Today `found` builds a fresh `data::Connection` from `demo().params()` each time it runs. It passes that connection to `search::find` with the requested kinds and formats each hit as caption, name and detail. `TypedTextsFindTheirRecordsFirst` loops over a table in which every entry can hold several typed spellings, and each spelling calls `found`. The result is one connect and disconnect per spelling, which is pure overhead, because the parameters never change within a run.

The simplest fix is to make that connection a function-local static. It opens on first use and is reused until the process exits. I could hoist it into a fixture or a global instead, but `found` is a free function used by plain `TEST`s. A static local keeps the signature and every call site as they are and defers connecting until a test actually searches. One thing to check is whether reuse can hide data changes. Other tests insert rows through `demo().run`, but each `search::find` issues new queries on the same connection, so later calls should see committed rows. I still need to confirm that the demo database is not dropped and recreated between tests in a way that would leave a static connection pointing at a stale schema.

The "kaya" expectation needs correcting. It lists only "Usta Öğreticiler: Ömer KAYA (" and "İşletmeler: Saçta Stil Kuaför Salonu (Hülya KAYA)". A teacher, Kerem KAYA, should also match by surname. In the query table the Teacher kind comes before Master and Workplace, and the hits are grouped by caption in that order, so "Öğretmenler: Kerem KAYA (" belongs first. Like the master entry, it ends at the opening parenthesis, probably because the detail is a national ID that the test should not hard-code. Pinning all three in order checks both that the teacher is found and that the groups keep their sequence.

The rest is formatting. The archived-record test builds two long INSERT statements, and the schema test has a long GROUP_CONCAT query over information_schema.COLUMNS. Both run past the column limit, so I split the string literals and wrap the arguments. The SQL text stays identical, because adjacent literals concatenate. I only need to keep the spaces at each split point so that words like "FROM" and "seq_1_to_120" stay separated.

The same pass touches other files. The query table in the search source is rewrapped and its array is renamed, so anything that refers to the old name must follow. Includes in the shell are re-sorted alphabetically, the folding loop and the schema check are wrapped, and the header search code has its long ternaries and lambda call broken up. None of this should change behaviour, so I want the existing tests to pass unchanged apart from the "kaya" row.

For verification, the suite must still pass with the shared connection. That includes the schema test, which uses its own `TestDatabase` and not `found`. The updated "kaya" case must list all three groups in teacher, master, workplace order. The wrapped INSERTs must still place the archived student past the first page of the archive, so that the header search test keeps covering paging and filtering.